Stopping a restore part way leaves behind the files it has already written. Only an aborted backup cleans up its unfinished image. An aborted restore should remove the files it created that did not exist before. Folders the user picks, including ones named through a symbolic link, should open correctly.

Today BackupThread calls WriteImage or ReadImage, then runs DeleteCreatedFiles on any JOB_STOPPED job, whichever direction it ran. That suits a backup, where createdFiles holds the unfinished image. For a restore, the files to undo are the restored ones that were new. The header says those must be reached through the destination's folders without following links. So the restore branch calls DeleteRestoredFiles instead, and the backup branch returns early so the two cleanups stay separate. DeleteRestoredFiles still needs writing or checking. It must leave files that existed before the restore untouched and clear read-only first.

The no-follow walk needs a starting point that honours a link the user named on purpose. So OpenChosenFolder resolves the chosen path once with env->LongForm, falls back to the raw path when that returns empty, then opens it with OpenDir. Callers that open image, destination or item folders probably need to switch to it. Tests should pin down three things. After a stopped restore, only new files are gone. No temp files remain, which HasTempFile can check. A linked chosen folder still opens.